The JACK MIDI input calls its event handler straight from JACK's real-time process thread, and builds a std::string for every event there. Whatever the handler does, such as allocating, locking or framing SysEx, runs inside the audio cycle. A controller keyboard flooding the input, or a slow handler, can make the cycle overrun. The handler should run on an ordinary thread instead, with events kept in order. When events have to be dropped, the reader must be able to tell, so that no message is built from pieces on both sides of the loss.

The input also has no idea when the server dies. It should report that, and it should stop calling into the dead client, the destructor included.

Right now `JackMidiInput::process` loops over `jack_midi_get_event_count` events. For each non-empty event it builds a `std::string` from the event bytes and calls `handler_` inline. Nothing leaves the real-time thread, so every allocation and every lock the handler takes counts against the JACK cycle. The destructor deactivates and closes the client whenever `client_` is non-null, even after the server has gone. `sources()` guards only on `client_ == nullptr`.

I'll split the work in two. The process callback only copies events into a `jack_ringbuffer_t` that is created once at `kRingBytes`. I memset the ring up front so the RT thread never page-faults on it. Each event goes in as a 32-bit header carrying its length, followed by its bytes. After writing, the callback `sem_post`s a semaphore, but only if it kept something. A dedicated reader thread waits on that semaphore, retrying on EINTR, and drains the ring in order. It peeks at the header, and if the full body isn't there yet it breaks and waits for the next post. The reader's string reserves `kRingBytes` once, so it never grows.

I'm choosing a POSIX semaphore over a condition variable because `sem_post` takes no lock and can be called from the RT thread. A mutex-guarded queue would put locking right back into the cycle.

Loss handling comes next. When the free space is less than header plus bytes, or the size reaches bit 31, the callback drops the event, sets `gap_` and bumps the atomic `lost_`. The next event that is kept gets bit 31 set in its header, and the reader hands on a lone F5 (`kGapMark`) before it. The framer is meant to skip that status byte and cut any partial SysEx, so no message gets stitched across the gap. `gap_` is touched only on the process thread, so it can stay a plain bool.

Shutdown and ordering need care. The ring, semaphore and thread live in a pimpl, `Intake`. It is created in the member initializer list before the client opens. It is reset explicitly at the end of the destructor, after the client is closed, so the process thread is already stopped when the reader is told to quit. If `Intake::ok()` is false, the constructor returns before opening a client at all. The reader starts only once the port is registered.

For server death, `jack_on_info_shutdown` sets an atomic `serverLost_`. `ok()` then reports false, which also covers `sources()`. The destructor skips deactivate and close on a lost client. The output class gets the same flag plus a notification handler, and the editor probably needs a look so it reopens its client when a server comes back.

Tests should pin down several things. Events arrive on the handler in order and off the process thread. A flood larger than the ring bumps `lost()`. The first event handed on after a drop is preceded by exactly one F5. Tearing down with the reader idle, or after the server is killed, neither hangs nor crashes. A killed and restarted server should be noticed and reconnected, and the integration test added alongside covers that path.